The name where copies of the program meet to hand work to the first running copy is worked out only inside the Qt single-instance code. Another part of the program that needs to reach a running copy, probably before Qt is up, has to arrive at exactly the same name, and keeping two copies of that rule in step is fragile. There should be one rule for the name, shared by every path, with the same behaviour as today.

Today InstanceSocketName builds the name itself. It reads XDG_RUNTIME_DIR and, if OwnPrivateFolder accepts it (a real directory, not a symbolic link, owned by getuid(), with no group or other permission bits), returns that folder plus "/ombrixgo-<uid>". Otherwise it creates "ombrixgo-<uid>" under QDir::tempPath() with mode 0700, checks it with the same test, and returns a name inside it, or an empty QString if the check fails. That rule has to live in one place that code outside Qt can call. So I will move it into the ipc layer as InstanceSocketPath, returning a std::string, and have InstanceSocketName only convert the result through QFile::decodeName. Leaving the logic here and calling into Qt from the hand-over side would pull Qt into code that probably has to run before it. With the logic gone, OwnPrivateFolder and the QDir include go too. OwnedOrAbsent and the peer check stay, since the channel still uses them.

The contract must not shift. The moved function has to return an empty string wherever the old code returned {}, so callers that treat an empty name as "no single-instance" keep working. It also has to match QDir::tempPath() when no usable runtime folder exists, probably TMPDIR and then /tmp. Names are raw bytes, and decodeName keeps the local encoding. Tests should cover a private runtime folder, a runtime folder that is group-readable or a symbolic link (falling back to temp), a temp subfolder owned by someone else (empty), and that both entry points give the same name.